The scenario test harness can only run one check at a time, in a local directory made of plain files. That leaves untested what happens when two checks run at once in the same directory, and what happens when files in the directory are symbolic links pointing somewhere else. It also can't exercise an IPv6 server address or a caller-supplied directory string. The harness needs to cover these cases against both the native library and the DLL under Wine. The point is to confirm that a verified package is never moved, deleted or appended to when checks share a directory.

Today RunCheck does everything in one pass. It decides between Wine and native, makes a TempDir, writes each Seed as a regular file, substitutes "{server}" and "{closed}" in the URL, builds the host directory with the suffix, and runs the call. To hold a file it uses only a flock. Nothing in that can start two calls against one directory, and a Seed can only be a file. I'll split the setup into a Prepare step that returns the directory, URL and host path. Then RunCheck and a new RunChecksTogether can share it. RunChecksTogether starts `count` checks at once, as threads natively or as host processes under Wine, and returns one Outcome per check. The files and requests in each outcome cover the whole run.

Seed gets a `link` flag, so that its content becomes a symlink target instead of file data. Check gets `dirAsGiven`, an optional string, because an empty string can't stand for "unset" here. It also gets a `digests` flag. Outcome gets a sorted list of "name:MD5" entries for the regular files that remain. I'll compute those with lstat so that links aren't hashed through. The URL also learns "{server6}" for [::1]. The gtest driver skips that case when the server has no IPv6. The concurrent test needs the target, so CurrentTarget() exposes g_target. Holding a file should also block renames and deletes the way a Windows share-mode-0 handle does, so I'm adding an OFD read lock next to the flock.

The test should establish two things. First, any check that returns 1 has "a.bin" with the good MD5 still left. Second, the package name only ever holds the good digest or the stale one. Which outcome each round gives depends on timing, so the test only counts them.